The APNG output test that checks sequence numbering across every fcTL and fdAT chunk only runs with small 320×240 frames. At that size each frame's compressed data probably fits in a single data chunk, so the test never checks numbering when one frame's data is split across several chunks. The test should cover that multi-chunk case so a numbering bug there gets caught.

The test ThreeFramesNumberEveryControlAndDataChunk configures FakeHost with 320×240 frames. It checks that Sequence(chunks) runs 0, 1, 2… without gaps, that acTL reports 3 frames, and that every fcTL payload after the sequence number matches a fixed byte table holding width 0x0140, height 0x00F0, offsets, delay and dispose/blend. With frames that small, the host's noise probably compresses into one IDAT or fdAT chunk per frame. That leaves the path where a frame spans several data chunks untested, and that path is where a per-chunk sequence counter is most likely to slip. The comment I am adding states the intent: frames of noise over 2 MiB, so several 1 MiB IDAT chunks each. The 1 MiB split size is an assumption about the writer and still needs checking there.

I change only the dimensions to 1024×600 rather than writing a separate test, because the existing sequence loop already asserts contiguity over all chunks. The fcTL expectation has to follow the new size. Width becomes 0x0400 and height 0x0258. The zero offsets and the 0x03E9/0x7530 delay bytes stay the same. The acTL expectation does not depend on size. I should confirm the host fills frames with noise, so each frame really goes over the chunk limit.